Every procedure reply re-escapes and re-checks the same constant describing texts: the phrase, assumptions, name and method. Those never change for a given procedure. The reply path runs on every request, so these texts should be prepared once when the model pack is loaded. The reply bytes must stay exactly what they are now.

Today `load_model_pack` fills in the version, terms and forms and leaves the dispatcher null. The describing members of a reply are then written per answer by `append_reply_text`, which UTF-8-checks and escapes each text every time. Those texts come from the capability: the name, the method as "equation", the first output's meaning as "phrase", and the assumptions. So I can write them once here. After `forms` is loaded, I loop over `model.procedures` and store `describing_reply_text(procedure)` into each `reply_description`. That needs the answer header included in this file. I do it at load rather than lazily on the first request, because the model is shared and read-only once loaded. The `std::mutex` include suggests concurrent use, and a lazy cache would need locking.

The subtle cases belong to the reply writer. The stored text must be used only when the answer's fields are exactly the capability's. If a text is invalid UTF-8, the stored description is empty and the answer's own text is refused as before. The request path also has to pass the capability through. A test should compare `append_reply_text` with the capability against `json_write(reply_json(a))` for solved, failed, altered and refused answers, and should check the broken-UTF-8 case.